The benchmarks time saving runs, pruning, a 2,000-line save against one prepared statement, and clearing against a file copy. Nothing times opening a results store at start-up. That opening takes in the check, a trial save within it, the upgrade step and the run numbering, and it now does more work: it may copy the file to check it. So we cannot tell whether a new version of the program opens stores more slowly, or how much a large store adds. I want start-up opening timed alone, on a small store and on a million-row store, so versions can be compared.

Today the benchmark file measures only writes and upkeep. Its header names saves against runs or a million result rows, a 2,000-line save against one prepared statement in one transaction with a goal of at most 1.5 times, and a clear against copying the file. Opening a store is where start-up spends its time, and that opening is getting heavier. The checker can now work on a private copy beside the file when a journal or write-ahead log is present. The results check also gains a trial save and a column list taken from ResultColumns. None of this is measured, so a slowdown at start-up would go unnoticed.

I will add a parameterised benchmark that drives DatabaseOpener::OpenResultsDb the way start-up does. It needs a DefPublics whose Catalogue is a lambda over a Lexdeck created from LexdeckProgId, ScriptedDialogs so no prompt blocks, the "Orvel" name, and the work dir. Each round resets publics.ResultPath, opens, and then closes publics.ResultsDb so the next round starts clean. I time only the OpenResultsDb call, in main-thread CPU milliseconds through vesk::bench::threadCpuMs, and report the median as open_cpu_ms. CPU time and a median keep disk noise and stray rounds out of the figure.

For the store I copy pristineStore(runs, lines, ResultsStore::MaxRecordsLimit) to "opened.mdb" once, not once per round. The file stays the same every round, so after the first round its pages sit in the system cache. I say this in the comment so nobody reads the figure as cold-disk time. I remove any stale copy first and remove the file after the loop. The rows_in_store counter records runs times lines so the two cases can be compared at a glance.

Opening might also change the file: the upgrade step, the run numbering, or the trial save could write to it. Later rounds would then open a store that has already been opened once. That is acceptable here, because a real store is opened many times over its life. If the opener returns anything other than Outcome::Found, I call SkipWithError. Otherwise a refused store, which returns early, would report a misleadingly fast time. I still push the sample afterwards. That is harmless, since the benchmark is already marked as failed.

There are two cases: ten runs and 3,334 runs of LinesPerRun, the latter being the existing million-row shape. Each runs 21 iterations, which is odd so the median is a single sample, and reports in milliseconds. The small case shows the fixed cost, and the difference between the two shows what size adds. The header comment needs a line on this, and the file needs to include DatabaseOpener.h. No other code has to change. The numbers serve comparison between versions, so I set no goal ratio.